The upload-document tests are hard to read because nearly every string in their case tables and calls is wrapped in `QStringLiteral(...)`. Short cases spill over several lines, and the expected names, folders and links are buried in boilerplate. Make these tables and calls read as plain quoted text, one case per line or close to it, so a reviewer can compare input against expected output at a glance. What the tests check must not change, including the accented, euro-sign and non-code-page inputs. The sibling test files for sending and linking documents get the same treatment.

The `SubidaDocumento` tests build their cases as aggregates whose fields are `QString`: name, base, extension, expected upload name and expected link. Today every literal in them is spelled `QStringLiteral("…")`, and so are the arguments to `destino`, `sube` and `dir.filePath`. Nothing requires that. Each target is a `QString` field or a `const QString&` parameter, and a plain narrow literal converts to it implicitly. The wrapper only adds width. The formatter then breaks cases like "keep name" or "budget" over three lines, and the fields stop lining up with what they mean.

The change is mechanical. Where a `QString` is expected, I replace each `QStringLiteral("x")` with `"x"` and let clang-format pack the cases back together. I keep the wrapper where a plain literal would not stand alone as a `QString` expression. One such place is `QStringLiteral("a") + QChar(0x7f) + …`, where the left operand has to already be a `QString`. I also keep the wrapper on the `"Error: …" + dir.filePath(…)` and `"Se produjo un error: …" + vacio` expectations. Those read fine as they are and stay within the line width. The multi-line HTTPS message becomes two adjacent plain literals that the compiler joins before conversion, so the expected text stays identical.

I could go further and change the struct fields to `const char*`, or add a helper. That would change the types the tests compare against and would force conversions at the `EXPECT_EQ` sites. Relying on the existing implicit conversion keeps every comparison `QString` against `QString`, exactly as now.

The edge cases are the non-ASCII strings. `"Año€"`, `"envíos"` and `"a\u0142b"` stop being compile-time UTF-16 and become narrow literals converted at runtime. That is only equivalent if the source and execution character sets are UTF-8 and the `const char*` constructor decodes as UTF-8. I still want to confirm that the test target does not define `QT_NO_CAST_FROM_ASCII` and that the compiler is told the source is UTF-8. If the second fails, the URL-encoding case for "Año€" would produce different bytes and the test would report a mismatch rather than silently pass.

The escapes `"a\nb.pdf"`, `"a\\b.pdf"` and `"&?=%\n"` survive conversion unchanged. None of the literals contains an embedded NUL, which a `const char*` would truncate. The `QString()` null case stays as written, because it checks the null string, not an empty literal.

The same cleanup applies to the document-sending, link-fetching and WhatsApp tests. There, `config`, `reportAs`, `setTexto`, `genera` and `textoSinComprobante` take `QString` arguments, and `QString::fromLatin1(f.formato)` becomes a direct pass of the `const char*` field. That swaps Latin-1 decoding for the default conversion. It is harmless only because those fields are ASCII, which I should check. No production code changes. The test bodies keep the same assertions, so the existing cases are the whole check: every expected upload name, folder path, link, encoded URL, validity flag and failure message must come out byte-for-byte as before, with the transfer counter still at zero.